The export tests carry more machinery than they need. The figure-command test needs ImageMagick's convert only to compare the PNG with the PDF. A hand-written PPM reader has to guess whether pdftoppm named its page view-1.ppm or view-01.ppm. A failed figure command passes as long as no.pdf and no.jpg read empty, so an empty file left behind goes unnoticed. Exporting a scene that draws nothing is not tested at all. I want shorter checks with fewer outside tools, failures that leave no file at all, and an empty scene reported as an error rather than written.

Right now the PDF silhouette test reads the screen back bottom-up and copies it into a top-down buffer. It then runs pdftoppm without -singlefile, which leaves the output name uncertain, so the test searches the listing for view-1.ppm or view-01.ppm and parses the file with ReadPpm. Drawn, DrawnAt and ExpectSameSilhouette then compare the two images, taking each image's own height and the background as arguments. The figure-command test does the same comparison between fig.png and fig.pdf, after converting the PNG with convert. It passes --background 0.5 0.3 0.1 only so that the PNG's background matches the 128, 77, 26 the comparison expects.

The PNG comparison mostly repeats what the PDF test already proves about gl2ps output, and it pulls in an extra tool. What the figure command has to guarantee for PNG is a 600 x 600 image. That sits in the IHDR chunk at bytes 12 to 23: the tag, then the big-endian width and height, 0x258 each. Checking those twelve bytes needs no conversion, so I can drop both convert and the --background option.

For the view test I run pdftoppm with -singlefile, which gives a fixed name, view.ppm. I read it as text and require exactly the 15-byte header "P6\n600 600\n255\n" followed by 600·600·3 bytes. That replaces the parser. The view is h rows tall and sits at the bottom of the page, so its pixels start (600 − h)·1800 bytes into the pixel data. A single Silhouette function turns either image into a bottom-row-first mask, with a top_down flag for the page, and the background is fixed inside it. Covered then compares two masks of equal size. It walks only the interior, from 1 to rows − 2 and 1 to w − 2, so all nine neighbours are in range without the old bounds checks. Losing the outer frame does not matter at a 90 % threshold in both directions. The view is exported in format item 2 and the resulting view.pdf is rasterised; I assume item 2 is PDF, though the dialog's format list should be checked.

ExpectWellFormed becomes a chain of ifs with rfind(…, 0) == 0 instead of StartsWith. I drop the "%PDF-" prefix check, since pdftoppm has to succeed anyway, and I drop the quoting around paths, since every name the tests pass is a plain local one. The name test's assertion on the "Export of Blocked.svg failed: " prefix moves to rfind as well. ExportFromDialog's search for the Save button gets shorter and no longer needs Fl_Button.

For failures, ReadTextFile on a missing file and on an empty file both give "", so that check cannot tell the two apart. Checking that no name containing "no." appears in ListFiles requires that nothing is left at all. The same idea covers a new case. ExportSceneFile with a draw function that draws nothing should return -1, report "nothing was drawn" through ExportFailure, and leave no "empty" file in the directory. The triangle test's comment gains a sentence saying so. scene_export.cpp probably needs work to report this, because gl2ps treats an empty feedback buffer as an error of its own rather than producing a file. I still need to check how it behaves now.

The export-name tests are consolidated in the same spirit. The tests should pin down the page header and size, mutual silhouette coverage of at least 90 %, the PNG's IHDR dimensions, the exit codes and messages of failed commands, and that no file is written on any failure, including the empty scene.